In the emulator, DROP TABLE and DROP VIEW remove only the named object. Views and logical files built over it are left behind, and RESTRICT is accepted but does nothing. DROP VIEW also refuses a logical file. The emulator should behave like the host. CASCADE, the default, takes the dependent views and logical files with the object, leaving aliases. RESTRICT refuses while any dependents exist and raises the host's SQL0478 error.

Right now the drop path reads the name, skips an optional CASCADE or RESTRICT without keeping which one it was, checks the kind, and deletes just that one file. The engine needs to remember whether RESTRICT was given. It then collects every view and logical file over the object, including ones built over another dependent. They are ordered deepest first so each goes before what it is built over. That walk uses the catalog's dependents list and a seen set so nothing is visited twice. Aliases stay out of the cascade, since an alias may name a missing table. A refused RESTRICT has to report an error that code and text can't yet express. The error tables in this file have no SQL0478 entry. I'm adding the code mapping (SQLSTATE 42893, SQLCODE -478) and a message: object %1 in %2 of type %3 cannot be dropped, altered, or renamed. That fits the name, library and kind the engine will pass.

The tests should check several cases. DROP VIEW removes a logical file. DROP TABLE with or without CASCADE removes the table and its dependents but keeps the alias and unrelated files. RESTRICT fails with SQL0478 and leaves everything in place. RESTRICT on a table with no dependents succeeds. A mismatched kind still gives SQL0204. Each case runs under both naming modes.